Creating a file through an unnamed open and then naming it does more work than it should, and this path runs for every file a program creates this way. The folder's name index is consulted once while the name is resolved, again to decide the new file's mode, and again when the name is finally given. The handle also keeps the resolved name in a separate heap allocation. The results must stay exactly as they are: the same modes, the same refusal when the name has appeared in the meantime. Only the repeated lookups and copies should go, so that creating many files stays cheap.

Today DosOpenUnnamed resolves the future name, and that resolution already asks the folder's name index whether the name may exist. It then calls cp::NewFileMode(folder, name.folderStatus), which locks the index again and finds the same folder entry just to read the mode it keeps. Later DosNameFile calls cp::NameMayExistSinceLook, which looks the name up in the index a third time. The handle's future is a std::unique_ptr<cp::ResolvedPath>, so every open that keeps a future pays for an extra allocation. The folder string is also copied into futureFolder even though nothing uses it afterwards.

My plan is to let the resolution record what the index told it in name.indexLook: whether a current index answered, the new-file mode it holds, and the index version at which the name was missing. DosOpenUnnamed takes the mode from there when indexLook.answered is set, and falls back to NewFileMode otherwise, for example when no index was current for the folder. DosNameFile passes file->future->indexLook to the new NameMayExistSinceLook overload. If the index has not changed since that look, its earlier answer stands; if it has changed, or the name was not found missing (missingAt of 0), the index is asked again. Because missingAt 0 means "not found missing", index versions probably have to start above zero. I also make future a std::optional, which needs the handle's field type to change elsewhere, and move folder into futureFolder, so folder can no longer be const.

Tests should check three things. The mode of a file created this way must equal NewFileMode's answer, both with and without a current index. A name that appears, in any letter case, between the open and DosNameFile must still stop the fast path. A folder whose index was never current must behave exactly as it does now.